Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The reconnect-policy tests and the watchdog tests should share a single definition, so a fix or change to how a closed port is picked happens in one place.

Right now the reconnect-policy tests define ClosedPort() inside the file: a QTcpServer listens on LocalHost at port 0, the assigned serverPort() is read, the server closes, and the number is returned. The watchdog test file has the same function word for word in its anonymous namespace. Both use it to point a device at a receiver that refuses the connection. Because the copies are duplicates, any change, such as picking the port another way, has to be made twice and can drift.

I'll move the helper into a shared ClosedPort.h that both test files include, and delete the local copies. Call sites like Watched w(ClosedPort()) stay as they are. The header probably needs to include QTcpServer and QHostAddress, and mark the function inline or keep it in an unnamed namespace so two translation units don't clash at link time. Whether the test build needs its include path adjusted also needs a check. The behaviour stays the same, so no new test is needed. The existing unreachable-receiver and watchdog tests still cover it.